The step-by-step play of a shot, meaning the stones placed, the delivery thrown, and the world stepped with friction, curl and off-sheet removal, lives inside this file. The step cap sits here too. Other code needs to run a play and read its outcome directly, so this logic should be reusable from one shared place.

This file defines the solver iteration counts, VelocityIterations and PositionIterations, along with MaxPlaySteps, which is one simulated minute. That cap exists because stones stacked on one spot never separate and never sleep, so without it such a record would keep the search busy for ever. The play loop is being moved into a new play module: StartPlay, ApplySheetFriction, ScanStones, PlayStep and OutcomeOf. MaxPlaySteps belongs with that loop, so it moves with its comment into the new header. This file includes that header and drops its own copy. Keeping the constant here as well would mean two definitions in namespace physics that could drift apart.

Whatever code here still refers to MaxPlaySteps now picks it up through the include, with the same value, 36000. The rest of the file probably still needs rewiring to call PlayStep and OutcomeOf instead of its own loop; I need to check that. A test should confirm that a play capped at MaxPlaySteps and a settling play give the same final positions as before.